Labels that start out empty and later receive a value, such as the trip or installation the user picked, can be mistaken for a grid's column captions once they hold text. Separately, hidden controls that hold values get no place and no size, so they stay invisible if later shown. Both should behave like ordinary controls.

Today `build` looks up `valuesOf` for the form. Every invisible control named there is marked `setValueOnly`, shrunk to zero with `setMaximumSize(0, 0)`, and skipped before it gets a host. `drawsApart`, `showEverything` and `fixPlaces` then each special-case `valueOnly`. Such a control never gets a real place, so if it is ever shown it takes no room. I plan to drop that path entirely. These controls will go through the normal hosting, and the `valueOnly` checks in those three functions go too. The header comment on `drawsApart` needs to lose "kept only as a value".

The caption problem comes from `findColumnCaptions`. It stops a run of labels at one whose caption is empty, but it reads the caption at the time it runs. Once a value has been filled in, that label reads like a caption. The fix is to record at build time which labels had an empty caption, keep them in `m_valuesToCome`, and test membership with `heldAValueToCome`. That gives a fact that does not change, where the caption text does. The method is public so the header-row test helper can skip a grid whose preceding label is such a label. A test should fill the value in and check that the label still does not count as a caption.